The study player's state and actions (play, pause, advancing a row, showing a given row, marking the shown word, and the current place in the book) live inside a UI controller bound to the plan and display pages. The book-folder and place tests reach that behaviour only through widget-style handlers such as tbPlayClick, TimerRunTimer, SetActiveRow and DisplayScreenClick, and through page accessors. The study logic should live below the UI, where it can be driven and queried without widgets. These tests should exercise that logic directly. Their checks on marks, restarts and places must stay as they are.

Today these tests get a StudyController from the main window through studyController(). They move the player by calling its click and timer handlers: SetActiveRow then DisplayScreenClick to mark a row, tbPlayClick and TimerRunTimer to start and advance, tbPauseClick to stop. The Places fixture reads the current book place from the PlanPage via plan(win)->place(). It sets the range through the page's start_Pos() and End01() accessors. So the tests depend on the controller's slot names and the page's public widget getters, not on what studying means.

The study state is moving into a core session object that owns playing, stepping, the shown row, marking and the place. The controller goes away. The main window exposes the session through session(). The plan and display pages take the session at construction. The other test files change the same way: the study fixture builds the session first and hands it to PlanPage and DisplayPage, and the player-timer test calls play() and pause() on it. This file should follow, so that every test drives the same object the window does.

The mapping is direct. SetActiveRow(n) becomes showRow(n), DisplayScreenClick becomes mark(), tbPlayClick becomes play(), tbPauseClick becomes pause(), and TimerRunTimer becomes step(). step() is the deterministic single advance, so these tests stay free of real timing. In the exported-book test I hold a reference to the session where the controller pointer was. The branch where the player was not running still plays before stepping, and the shown words still go "zeal" then "zest". place() reads win.session().place(), because the place now belongs to the session and not to the page.

For setPlace, I could keep accessors on PlanPage, but the page should not have to expose its widgets just for tests. The player-timer test already finds the TrackBars by object name with test::child, using "start_Pos" and "Speed". I do the same here with "start_Pos" and "End01". Setting the bar values still goes through the page's normal wiring into the session, so this checks the real UI path. I still need to confirm those object names are set on the TrackBars. I also need to confirm that test::child is reachable from this file's includes, and add ui/support/Child.h if not. The include of the controller header gives way to core/study/StudySession.h. TrackBar.h stays.

The edge cases are in what the tests already assert. Marking row 2 must still put "1" in column 4 of the word table. The mark must survive each route across a restart. When the study log path is a folder, the mark must still report a single "Unable to write to" error and keep the mark for the save. A switch whose save fails must still ask before leaving. These depend on the session calling the same recorder and logging that the controller did, so any mismatch shows up here, not in the session's own unit tests.

No assertion should loosen. The tests should still pin the mark count in the table, the error text, the place's from01 and end01 after a book switch, and the exported book starting at its first row with the player advancing through it in order. If any of these fail after the switch, the fault is in how the session took over from the controller, not in the tests.